When the matrix package is updated, the download shows no progress and the player cannot stop it. A slow server can leave the program hanging for as long as the network limits allow. During the download the progress box should appear, with a bar that fills as bytes arrive. Its stop button should end the download at once and change nothing.

Today the progress box in Form2 serves only computations that call Avanza or Punto repeatedly. Punto runs the event loop at the first point and then at most every 20 ms. The stop button, axButton1_Click, only sets Interrompi after the "Interrompere l'elaborazione?" confirmation, and the computation sees that flag at its next point. A download is different: it waits in the event loop by itself, so polling Interrompi never reaches it. Running the event loop again from a progress callback would nest loops inside that wait. So I am adding a Segna(valore, massimo) point that moves the bar and emits puntoAvanzamento without running the event loop. It sets the maximum only when it changes and clamps a negative maximum to 0, so an unknown length leaves a bar that only shows activity. I am also adding an interruzioneChiesta signal, emitted after a confirmed Yes, that the network layer can connect to for an immediate abort.

The matrix update code has to show Form2 modally, pass Segna as the download's progress callback, and connect interruzioneChiesta to the network interruption. It also needs to report an Interrotto result. A test should simulate a dripping server and click stop during the first point. It should then check the label and modality, the single confirmation message, that fewer bytes were sent than the package holds, that the matrix folder is unchanged with no leftover package file, and that Form2 is unloaded afterwards.